Today the subtitle property record only points at its per-line layout-box list; whoever creates the list has to free it. Copies of a record share one list, so clearing or freeing it through one record affects the others. The record should own its layout list: make it when first written, free it with the record, and deep-copy it on copy and assignment. A test should cover this.

Right now qorSubttProp has defaulted copy, assignment and destructor, and lineRects/glyphLines is a raw pointer in a union that the record never frees. The existing test checks exactly that: it points glyphLines at a stack qorSubttLines and expects a copy to hold the same pointer. Shared ownership like this means a copy outlives or aliases the list, and nobody clearly frees it. I keep the plain members and the 536-byte layout by moving them into a qorSubttPropData base. qorSubttProp then adds a destructor that deletes lineRects, a copy constructor that clones the list, and an assignment that keeps its own buffer and copies into it. I write custom members rather than switching the union to a unique_ptr or a vector member because that would change the layout and the offset of the field at 424.

Assignment has edge cases. Self-assignment has to be a no-op. Assigning from a record without a list has to delete ours and null it. Assigning from a record whose list is empty but not null still has to give an allocated empty list. Access goes through MutableLineRects, which allocates on demand, and callers that assigned glyphLines directly probably need a look.

The test should pin down several things. A fresh record has a null list, and the two aliases stay equal. A copy gets a different pointer with the same contents. Clearing the original leaves the copy intact. Assigning an empty record drops the list, and assigning from a cleared list yields a non-null empty one.